The shared front-end scenarios leave gaps. After Cancel in the report-name dialog they do not say which windows remain. After the comment dialog's OK they do not say that only the main window is left. The about box's Escape, Enter and Exit behaviour is not checked at all. Meanwhile this UI test file still carries checks against the fake view that belong to the scenarios or to the modules they test: on-board box memory, value-label captions, and the name-filter, version and progress texts. The scenarios should pin this behaviour so both front ends answer to it, and this file should keep only what is its own.

This file mixes two kinds of tests. Most drive the main logic through `FakeView` and a `Fixture`, like the multimedia text test and the registry-backed about-box test. Three do not fit that pattern. `OnboardBoxesOutliveTheWindow` exercises `ui::OnboardBoxes` directly against a fake window. `ProceduresWriteOnlyItsValueLabels` loads a fixture and then checks every caption against `ui::layout::frmMain()` with `isValueLabel`. `NameFilterVersionAndProgressTexts` tests free functions: `withoutReservedNameChars`, `versionText` and `progressFigure`. These are claims about what both front ends show or about pure helpers. They sit oddly next to the view-driven tests, and the layout check is the only reason this file includes `ui/layout.h`.

The step lists in the scenario header are where front-end behaviour is meant to be pinned, and they are thinner than they should be. The step "shown after Cancel" in `reportNameFilter` checks the field text but not the open windows. `commentDialog` ends without saying that only `frmMain` is left. `aboutBox` stops after the System Info prompt. I want Cancel to record that `frmCuz` is the window list. I want the comment dialog to end with a no-op step that asserts `frmMain` alone. For the about box I want focus on `cmdOK`, then Escape closes it, it reopens through `imgInfo`, Enter closes it, and it reopens again. Finally Exit on `btnEnde` leaves `frmAbout` open. That last step is an edge case worth pinning: Exit does not tear down a dialog that is still showing, which mirrors what the on-board test said about a report-name dialog outliving the main window.

I also want the scenarios listed in one table, `kScenarios`. Each entry records whether it runs on kBoard or on an unreachable service, and whether a saved report opens for the main window, for no window, or not at all. A runner can then set up each front end the same way without per-scenario code. The "report-name dialog outlives the main window" entry, with `Opens::ForNoWindow`, probably carries the substance of the on-board-box memory test: the closing window's boxes still drive a run. That needs a look in the runner before I drop the unit test.

I could keep the three tests here and only extend the scenarios, but that leaves the same behaviour asserted twice against a fake, and keeps a layout dependency in a file that otherwise does not need it. Removing them, and the include with them, is cleaner. I should still confirm that the value-label check and the helper checks land somewhere. Probably they belong in a layout test and a dialog-logic test. Otherwise that coverage is lost, not moved.

What the tests should pin down, then: the exact window set after each closing action; that Escape and Enter each close the about box when focus is on OK; that Exit leaves the about box standing; and, per scenario, the board choice and report outcome from the table. The remaining tests in this file, the eight-slot multimedia text and the System Information registry lookup with no keys left open, stay as they are.